Every entry node stores a pointer to a style catalogue that names the style in its display label. Each creation site then has to remember to set it, and an entry can end up pointing at the wrong tree's catalogue. The label should instead take its style names from the tree that shows the entry. Without a catalogue it should fall back to the style number. Test helpers and benchmarks must follow.

Right now EntryNode holds a `styles` pointer that Relabel sets. DisplayLabel reads it and falls back to the style number when it is null. So every helper here that builds an entry calls Relabel(NumberedStyles()) first: MakeEntry, MakePlaceholder, and the benchmark's Entries. The soundness check in CheckEntries has to copy each payload, relabel the copy with tree.Styles(), and compare the node text against both labels. That double check exists because the stored pointer can drift away from the tree's own catalogue. I could keep the pointer and have the tree relabel entries on insert or move, but that is still per-entry state that can go stale. Passing the catalogue in is simpler, and the default of null keeps the numbered fallback.

So DisplayLabel takes an optional `const StyleCatalogue*`, and Relabel and the field go away. In CheckEntries, the entry's text must equal payload->DisplayLabel(&tree.Styles()), with no copy. The tests that compare node text against the label need to pass the pane's tree catalogue. The EntryNode tests should pin down three things: named styles when a catalogue is passed, the disk-style form, and the 100-character cut.